Closing some windows while the cursor is still in a text or number field can crash the application, or at least run code against a half-destroyed window. The field loses focus as the window is torn down, its edit finishes, and that reaches the window's own members after they are already gone. An operator closes windows with the cursor in whatever field they were typing in. Every window needs to close cleanly in that state, whichever field holds the focus and even after an unsaved edit.

The crash comes from C++ destruction order. A window's own members are destroyed in its destructor body and member teardown, and only afterwards does the QWidget base delete the child fields. A focused QLineEdit or spin box that is dying emits its edit-finished signals as it loses focus. Those are wired to the window's slots, so the slots run on a window whose members are already destroyed. The window source (frmsource) and the node window (frmnode) connect their fields this way. frmsource has no destructor yet, and frmnode's is defaulted. Each needs a real destructor that calls a shared platform helper, detachChildSignals, to cut the children's connections before the members go.

A per-window fix, such as blocking signals on chosen fields or checking for a teardown flag in each slot, would be repeated in every window and easy to forget. One helper, called from each destructor, keeps the rule in one place. Which other windows need it is still worth checking. The test decides that better than reading the code.

The existing fitsTheScreen test already builds every window by name, so the new test reuses its data. For each window I count the fields an operator can tab into: QLineEdit or QAbstractSpinBox, visible to the window, enabled, and with TabFocus in its focus policy. Then, for each index, I build a fresh window and show and activate it. I focus that field, press End and then 1 so there is a pending edit, and delete the window. I rebuild the window each time so earlier edits do not carry over. I compare the field count against the first build so a changed layout fails loudly rather than indexing out of range. The focus assertion names the field, so a failure points at the right control.